After a draw is deleted, the stored search results still count it. Launching a search again reuses those stale counts instead of recomputing them. Results must match the draws actually in the base. Changing the interval should no longer wait on every bound size being computed.

Today, changing the interval on the whole base is refused until the bounds for sizes 2 to 10 are all computed. TailleBornesNonCalculees returns the first size that is not up to date, or 0 when the length differs from the number of draws. That rule exists because a shorter interval could reuse, through the MettreAJour path, results stored for the whole base. Once the launch path re-searches whenever the stored draw count does not match the interval, that dependency probably disappears. Results counted on 100 draws with a length of 99 then go back to Rechercher.

So I drop TailleBornesNonCalculees, its declaration and comment, and its test, RefusTantQueDesBornesNeSontPasCalculees. The callers that refuse the interval change still need a look. The tests should pin that a deleted draw forces a new pair search with correct counts, and that an unreadable stored file is never shown.